Bytes are turned into hex text by hand in two places, and the two disagree on case: the database raw key comes out in uppercase while the MD5 digest text is lowercase. One shared way of writing hex is wanted, so both produce the same lowercase form.

Right now `DeriveRawKey` wraps the PBKDF2 output in `x'` and `'`. In between it writes two characters per byte from an uppercase table. `MyMD5::MD5Bytes` repeats the same loop with a lowercase table, writes into `out` and puts the terminator at index 32. I want one small helper that both call. Lowercase is the form to keep, because MD5 strings are probably compared as text by their callers, and changing their case could break those comparisons. I still need to check that the cipher reads an `x'...'` key with lowercase digits the same as uppercase, so databases created before the change still open.

In `MD5Bytes` I copy the helper's result including its null terminator. That keeps the 32 hex characters plus terminator that `out` holds today, and it needs `<string>`. The raw-key test must still pin the length at 2 + 64 + 1, the `x'` prefix and the closing quote. It should now require that only lowercase hex digits appear between them. It should also keep checking that the key is stable and differs for nearby inputs and for empty versus a single space.